Feeding the converter a file that holds no drill hits or routed paths, such as a letter or a header-only drill file, does not stop it. The command should fail with a clear message naming the file, and it should print nothing to standard output. This should apply both to a normal conversion with a config and to a dump. Otherwise an operator can mistake empty output for a good conversion.

At present RunConverter reads the job, reports read failures, and then only warns about implausible board sizes through BoardSizeWarning before it carries on. Text that parses to zero records, such as prose, an unmarked UTF-16 file, an empty file, or an M48 header ending in M30, gets through as a valid but empty job. I plan to add a check next to BoardSizeWarning that returns an optional message when the job has no hits and no routes, and to use the input path in it. This keeps the test beside the other reading-summary checks and reusable. RunConverter prints the message and returns kExitFailure before the size warning, the flip or quarter-turn step, and any output.

The converter test should cover both `-c config file` and `--dump file`. For each, it should run prose input and a header-only file. It should expect kExitFailure, the exact text "No drill hits or routes found in '<path>'" followed by a newline on err, and empty out. A unit test should also check that a single hit or a single G00 path yields no message.